Today the Exif reader only works on a whole file already in memory. The caller has to read every byte up front, or map the file. A 50 MB photo therefore costs 50 MB of memory just to pull a few summary rows. A mapped file can also fault if it shrinks while it is being read. I want the reader to fetch only the parts of the file that the walk actually reaches, with bounded memory. A file that shrinks or fails partway should give the ordinary read error after the rows found before it. Reading from an in-memory buffer must keep working.

At present `walkExif` takes a `std::span<const std::uint8_t>` holding the whole file. It walks that span through a small `Image` class that bounds-checks each positioned read against the span's size. Because the bytes must already be in memory, the caller has to do the reading. That is why `OutOfMemory` is documented as something the caller reports for "the file's bytes". A caller that wants to avoid the copy can map the file. A mapping's pages fault when the file shrinks underneath it, though, and the walk has no way to turn that into an error. So the bytes have to arrive through something that can fail gently, and the walk has to pull only what it needs.

I'll add an abstract `ByteSource`. It reports `size()` as of opening and performs positioned `read(pos, out)` calls that return a count and never throw. A short count means the file shrank or the read failed. Inside `Image`, such a shortfall is treated exactly like a read past the end, so `ReadPastEnd` still covers it, and the rows met before the failure still come out. I'll keep the span overload as a thin wrapper over a `MemorySource`, so existing callers and tests are unaffected. The obvious alternative is for the caller to read the file in chunks and pass spans. I'm not doing that, because the walk jumps to arbitrary 32-bit offsets, and only the walk knows where it goes next.

Naive positioned reads would reread the same regions as offsets bounce around. So `Image` gets a direct-mapped cache of 16 KB blocks, at most 64 MB by default (`kReadBlockBytes`, `kReadCacheBytes`). The slot count is a power of two so that a block's slot is a mask of its number. That count is also shrunk to the smallest power of two that covers the file's block count, so a small file doesn't reserve 64 MB. The buffer is allocated with nothrow new and left uninitialised, so pages for blocks the walk never reads are never touched. If allocation fails, I halve and try again. Only when not even one block can be had does the walk return `OutOfMemory`. That changes the meaning of that enum value, so its comment needs updating. A source is told the reserved memory once through `cacheReserved`, before the first read, so it can advise the system about it, for instance to ask for large pages. That hook defaults to doing nothing.

Edge cases to watch include a zero-size file, which still needs one block. A `cacheBytes` smaller than a block should give one slot. A read that straddles two blocks, and the file's last partial block, need care. Position arithmetic stays 64-bit so that base plus offset cannot wrap. A source that returns fewer bytes for a block must make reads inside the missing part fail. Reads inside the part that did arrive should still succeed. The step bound of about size / 6 is unchanged. `summaryRows` also needs a `ByteSource` overload that takes the same `cacheBytes` and forwards it, with its documentation updated to cover the read-error behaviour.

Tests should run the existing cases through both the span path and a source. They should cover a source that shrinks partway, which must give the rows so far plus `ReadPastEnd`. A tiny cache should force evictions and still produce identical rows. A counting source should show that each block of a small file is read at most once. Truncated-header cases still end in `ReadPastEnd`.